Two problems with how the settings file is saved. When the existing file is too large to read, a save refuses to overwrite it, which is right, but the error gives no reason, so the user cannot tell why settings are not kept. Also, a save killed half-way can leave temporary files in the folder, and these pile up. The error should explain the size limit, and stale temporary files should be cleaned up.

LoadFile returns false for a regular file over the cap, or one that grows past it while being read, and the constructor records only FReadable. Because of that, UpdateFile cannot tell "too large" apart from other unreadable cases, and any refusal gives no specific reason. I'll add a tooLarge out-parameter to LoadFile and keep it as FTooLarge. It is set when fstat shows a regular file over the cap, or when the read grows past it. UpdateFile then goes through WriteFailed with a reason saying the file is larger than MaxFileSize in MiB and was left alone. The header should also document the message form: "Could not write to 'path'." followed by two carriage returns and the reason.

Temporary names today come from QRandomGenerator. Unnamed temporaries vanish with the process, so only a kill between naming and renaming leaves a file behind, and the crash test tolerates up to 1 + 20 entries. I'd rather remove leftovers. Only one copy of the program runs, and it saves from one thread, so after a complete save any file matching the temporary prefix is stale. RemoveStaleTemps scans the folder and unlinks only names that are exactly the prefix plus six characters, so files that share the prefix but have a different length are left alone. If the folder cannot be opened, it quietly does nothing. This means the naming drops QRandomGenerator for a fixed prefix with a six-character suffix, probably a mkstemp-style template, and the matcher has to agree with that suffix length.

The tests should check two things. Saving over the big file throws with that exact reason text. After the crash rounds, one more complete save leaves exactly one entry in the folder.